Each bench tool carries its own full implementation of the Dialogs interface: a dozen or more methods of file choosers, font and colour pickers, text prompts and cancel-window handling, nearly all doing nothing. This tool's copy exists only to say yes to questions and confirmations. The copies drift apart and hide what each tool actually answers. Each tool should state only the answers it cares about, and share the rest.

YesDialogs implements every Dialogs method but confirmTextEdited by hand. ask returns Answer::Yes and confirmText returns true, which is the tool's whole purpose. Everything else is boilerplate: choosers return an empty optional, askNumber returns false, editText returns kCancelMarker, and inform prints to stderr. It also keeps an m_visible flag that beginCancelWindow sets, endCancelWindow clears and cancelWindowVisible reports. The other bench tools (NoDialogs, Silent, AgreeingDialogs) repeat almost the same block. So I am moving the quiet defaults into one shared bench base class, QuietDialogs, and having each tool override only what differs. This is better than a shared macro or a copied header snippet because overriding stays explicit and type-checked.

Here, YesDialogs keeps only ask and confirmText. Two inherited behaviours need a check. First, inform: this class used to print to stderr. Silent also drops its own printing inform, so the base probably prints too, but I should confirm that. Second, the cancel window: this class tracked visibility, while the other tools always reported false. If the shared base reports false unconditionally, I need to look at whether the paste path consults cancelWindowVisible, and keep a local override if it does.

The include also changes, and the other three tools need the same treatment. A run of this tool should still paste without any prompt blocking it. Any messages it prints should still reach stderr.